When a lesson's expected count is a decimal written with a comma, like "2,5" or "0,5", the pupil's answer is never accepted, even if they type exactly what the lesson shows. Answers should be marked right when the pupil types the number as it is written, with either "," or "." as the decimal mark. Partial answers such as "2" for "2,5" should still be marked wrong.

RegrasContagem::confere_texto parses the expected count with numeroEstrito and compares it against leadingNumber(digitado). The expected side evidently accepts a value like "2,5", since the rule is meant to allow it. The typed side, though, goes through leadingNumber, which probably stops at the comma, so "2,5" reads as 2 and never equals 2.5. That is why a pupil who types exactly what the lesson shows gets Errada. I could change leadingNumber itself, but it is probably used in other places. Instead I'll read the typed answer with Valor_Decimal, which I expect treats "," and "." alike as the decimal mark. I still need to check that it keeps today's behaviour for "07" and "7 gatos", and that it returns 0 for an empty answer. Empty input is already routed to Vazia elsewhere in the function, so that part shouldn't change.

The TheTypedCount table in CountingRules should pin this down with four kinds of case. "2,5" and "0,5" typed as written must be Certa. "2.5" must also be Certa against "2,5". "2" against "2,5" and "0" against "0,5" must stay Errada, so that a truncated reading fails. All the existing integer, empty and non-numeric cases have to keep passing unchanged.